The registry tests repeat themselves. Two standalone tests check things the fixture steps or the failing-open test probably already reach: the built-in table standing in for a missing file, the directory search, and the name reader's buffer bound. The comments are long too. This makes the suite slower to read and means a behaviour change has to be fixed in several places. I want the file trimmed so that each behaviour is pinned once. One gap should close in the process: an empty registry path should be shown to search exactly as no path does, including when an open fails.

Right now the registry test file has a fixture-driven case, StepsOfTheFixture, that runs the steps of fixtures/gls/registry. Next to it are two hand-written tests. TheBuiltInTableStandsInForAMissingFileUntilOneIsCached caches an absent path and expects GL_ENOREG and the canned table. It resolves "Latin-1" to 819, then caches a real file and frees the cache. It ends with a small lambda that probes the search order: the plain directory alone, then with the versioned directory present, using both a null and an empty path. ANameReaderBufferOfNBytesHoldsNamesOfNMinusOne feeds a four-byte buffer to _gl_next_cs_name_from_registry and checks that a three-character name fits and a four-character one does not.

The problem is overlap, not a bug. Missing-file fallback, caching and freeing, and name length are what a step fixture is for. The search order is also exercised by RegistryOutOfMemory.AnOpenThatFailsIsAPlaceWithoutTheFile. That test writes both the versioned and plain registries, fails the first open, and expects "plain=1". It can only get that result if the versioned directory was tried first and the plain one second. Keeping the same facts in two styles means double upkeep. Before I delete them, I still need to confirm that the fixture has steps for an absent file falling back to the canned table and for a name exactly one byte too long for the reader's buffer. If either is missing, it belongs in the fixture rather than here.

The one thing the standalone test checks that the failing-open test does not is that an empty string searches just as a null path does. I could keep a tiny test just for that. The cheaper route is to add "" to the path loop in the failing-open test and derive a search flag from "null or empty". The error expectation and the cached list then key off that flag instead of comparing the path to null. So the empty path is held to the same contract under a failed first open: the error stays at kEntryError, the list comes from the plain directory, and no stream is left open. The explicit path keeps its own outcome of GL_ENOREG and an empty list, since a failed open of a named file has nowhere else to go.

One edge needs care. In the loop, each iteration builds a fresh FailingHost, sets fail_open(1) and frees the cache afterwards. The added empty-path iteration therefore starts clean and cannot see state left by the null-path one. The explicit path's c_str stays valid because explicit_path lives past the loop.

The comments should shrink to match. The file header can say that it covers the fixture steps and every allocation and open of the reader failed in turn. The RegistryOutOfMemory comment can say that the registry reads through the C library and, routed through the failing host, each allocation and open can be failed. A short note on the loop should record that no path or an empty one is the search, versioned directory first. The rest of the suite is getting the same trimming (the character-primitive, tree and converter tests), so the style should stay consistent there.

For the test itself, I want the extended loop to pin down three things for both the null and the empty path. The first failed open must not surface as an error. The plain registry's list must be cached. Every stream opened through the host must be closed. For the explicit path, the loop must still show GL_ENOREG with nothing cached.